Today, when two walks remove the same held folder at once through one descriptor, one or both can report failure even though nothing is left in the end. This happens, for example, when a fault's handler finishes a clean-up that another thread is already doing. A walk can also find the folder non-empty because the other walk moved a deep chain up into it. Both callers need an honest answer: true when the folder is gone, whichever walk removed it. The function's contract should state that concurrent removal is supported.

Right now RemoveHeldFolder calls EmptyTree on folder_fd once. It checks by fstat/fstatat and SameFile that the name still refers to the held folder, then unlinks it with AT_REMOVEDIR. Any unlink error counts as a failure. There are two problems with two walkers sharing folder_fd. First, they share one directory read position, so one walk's reading disturbs the other's. Second, after my walk finds the folder empty, the other walk can move a folder from a deep chain up into it, and my rmdir then fails with ENOTEMPTY. The other walk may also have already removed the folder, and then my unlinkat gives ENOENT. Neither case is a real failure.

I open "." relative to folder_fd to get a private descriptor with its own position. If that openat fails I fall back to folder_fd and close only what I opened. The empty-and-unlink step goes in a loop bounded by a small round constant. The loop stops in these cases: EmptyTree fails, the stat or identity check fails, the unlink succeeds, or errno is ENOENT. It retries on any unlink error, and records ENOTEMPTY or EEXIST with NoteFailure only once the last round also ends that way. Any other errno is recorded at once. A bounded loop rather than an open-ended one keeps the call async-signal-safe and finite even if something keeps refilling the folder.

The header comment gains a sentence saying another walk may remove the same folder at the same time. The test should run two threads, each with its own FolderScratch, on one held descriptor. The folder should hold chains deeper than kHeldLevels plus a hundred files, and the test should repeat for several rounds. Each round should check that both calls return true with errno 0 and that the parent folder is empty afterwards.